The packet queue header still uses the old naming style: members end in a trailing underscore, and accessors are in snake_case (nb_packets, size, aborted). It also includes the wakeup header from the playback folder. The rest of the player now uses F-prefixed fields and PascalCase methods, and the wakeup lives in a shared base namespace. The queue should match, so that callers and readers see one consistent convention.

Right now TPacketQueue keeps a mutex, a condition variable, a deque of owned packets, and atomic counters for packet count, byte size and the abort flag. The counters are written under the mutex and read without it by the read thread's fullness checks. It also holds a pointer to a TWakeup that is notified after each packet is taken. That type now sits under base::, in a base header, and the event loop lock already points at it with F-style names. So the include and the two uses of the wakeup type have to change. The public accessors become NbPackets, Size and Aborted. I keep their behaviour exactly: each loads the atomic and nothing more.

This is only a rename. Locking, the notify_all calls and the order of counter updates stay the same. The source file's uses of the members in Init, Put, Take, Abort and Flush have to be renamed along with the header. So does every caller of the old accessors; the read thread's QueuedPackets now sums NbPackets over the three queues. Any remaining callers of nb_packets(), size() or aborted() elsewhere still need a check, and a build will catch them. The existing tests should pass once renamed: a put followed by a get changes the count and size as before, Abort wakes a blocked Get with qrAborted, and the wakeup is notified once per taken packet.